The 36 default thread colours are stored as a local red/green/blue struct, not as the colour type the thread table uses. Every consumer has to convert each entry by hand before using it. The palette should already hold ready-to-use thread colours, so that building the default colour table and seeding the preview's colour state become simple, direct steps.

Right now this header declares its own Rgb struct with three uint8_t fields and a constexpr std::array<Rgb, 36> DefaultPalette. The palette's only consumer, DefaultColorTable, therefore reads an Rgb for each slot and calls MakeColor(c.red, c.green, c.blue) to get the table entry. The palette's element type differs from what ThreadColorTable stores, and that mismatch is the whole reason for the conversion step. I want the palette to be a std::array<Colorref, 36> built at compile time. The render/palettes.h header provides a ColorsOf<N> helper that takes the same brace-initialised triples. With it the colour values stay exactly as written, the local Rgb type can go, and the array remains constexpr without a runtime conversion. I'd rather not write MakeColor calls inline 36 times, because that buries the table in noise.

DefaultColorTable then just indexes DefaultPalette with the same (slot - 1) % size wrap. In BuildDesignPreview I can seed the colours through ColorState::StartingWith(DefaultColorTable()) instead of assigning defaults and colors separately. Other users of Rgb or DefaultPalette still need a look. A test should check that every slot produces the same Colorref as before, including the wrap past slot 36, and that ColorsOf keeps the order.